Several GUI test suites for the plan editor each build the same window harness by hand. Each one sets up a temporary home, redirects the XDG config and data directories, writes a settings ini, constructs the main form with scripted prompts, shows it, waits for it to be exposed, finds the plan widget, and parks the pointer. Some also repeat helpers for adding parts and looking up actions. The copies are drifting apart and every new test file adds another. I want one shared fixture that the repaint, pointer and object-command tests all use, with no change in what they test.

In this repaint test, the PlanRepaintTest constructor creates the Kelvora config directory, writes a Planzeta.ini with Autosize and OpenInBestFit off, and builds a TForm1 from ScriptedPrompts. It furnishes the room, updates the scale, redraws, shows the form, and waits for exposure. It then looks up the "Obr" PlanWidget and sends a mouse move to (1,1). Its members are a TempDir, two ScopedEnv overrides, the prompts, the form and the plan widget pointer. The pointer and object-command tests repeat almost the same code. They also set the C locale, build a 200 × 120 walled room with margins of 10, check in the destructor that no scripted answers were left unused, and redefine Add, InUseCount, MoveTo and Action.

I'll put all of this in a shared PlanWindowTest base under support. Its constructor takes a room-setup function, so each suite keeps its own room. Here I pass Furnish, which is already a member of the class. The other two pass a shared SmallWalledRoom, and their margin comes from a SmallRoomMargin constant. A setup callback is better than a virtual hook because a virtual called from the base constructor would not dispatch to the derived class. With the harness gone, this file no longer needs TForm1.h, PlanWidget.h, the ScopedEnv, ScriptedPrompts and TempDir headers, QAction, QTest, filesystem or memory. It still needs string and vector for its own code. The members form and plan move to the base, so the pixel comparison can use them unchanged.

I need to check that Furnish can be passed before the base exists, which probably means it has to be static. I also need to know whether the base now applies the C locale and the leftover-prompt check to this suite too; that should be harmless. The repaint comparisons themselves stay as they are. The test that matters is that all three suites still pass unchanged on the shared fixture.